In the solar system preferences page, the call that adds the Sun's name label to the grid wraps awkwardly: the row argument is left dangling on one line and the column sits alone on the next. The call should read like the neighbouring ones, so the row and column are easy to scan.

In PreferencesDialog::SolarSystemPage, the Sun row is built by adding a QLabel whose text comes from shell::CatalogueText(shell::kMsgSunName). The statement is too long for one line, and the current break falls between the row (10) and the column (0). That splits the grid position across two lines. The nearby calls for the Sun's show and label checkboxes, and for the Moon label, each keep row and column together as "10, 1", "10, 2" and "11, 0". The Sun label is the odd one out, which makes it harder to check that it sits at row 10, column 0.

I'm moving the break so the widget expression fills the first line and "10, 0" goes together on the continuation line, aligned under the opening argument. This is purely a layout change. The label text, the row and the column all stay the same, so behaviour doesn't change and nothing else in the page needs touching. No test is needed beyond confirming that the file still builds and that the formatter accepts the new wrapping. Otherwise a later formatting pass would probably just revert it.